The client only knows the S3 endpoint domain and the transfer-page host suffix fixed at build time. So copied bucket endpoints and page addresses are wrong when the signed-in server publishes somewhere else, for example a local development server. The client should use what the server announces in its hello, and fall back to the built-in values when the server announces nothing. Announced values that could mislead someone who pastes a copied address must be dropped.

Today grants_of reads the HelloAck capability strings into Grants. It takes the first "identity=", "token=" and "home=" entries (prefixes matched case-sensitively, values unchanged), sets is_admin on an exact "role=admin" entry, and sets parallelism. Nothing the server says about where it publishes gets through. The desktop side builds addresses from S3_ENDPOINT_DOMAIN and PAGE_HOST_SUFFIX. I'll follow the existing prefix convention and add "links=", "pages=" and "s3=" entries, each kept as an optional field on Grants. That way operator== and the test table still work, and the page and S3 domains pass through KelvoClient and KelvoConnection to Store, which falls back to the built-in constants when a field is empty.

These values end up in copied text, so I'll accept only plain host names with an optional port. For the link base I'll accept only an https URL without spaces or quotes, and reject anything else silently. As with the other prefixes, the first valid entry of each kind wins. The tests need to pin down two things: that valid values come through, and that the rejects stay empty. The rejects are http, javascript:, quotes and a path in a domain, a space, and an empty value.